Two things in the app's theme look unfinished. Buttons given the "outlined" style look just like default buttons, with no outline. Combo boxes show no clear focus state, and their text can run under the drop-down arrow. Outlined buttons should get a visible border that thickens in the primary colour on focus and fades when disabled. Combo boxes should keep text clear of the arrow and show focus plainly. All dialogs that offer choices should pick up the same combo look.

The stylesheet template in Theme defines a base QPushButton rule and a "filled" variant keyed on the buttonStyle property, but nothing for "outlined", so such buttons fall back to the base look. I'll add an outlined rule with a 1px @outline border and padding of 7px 17px. On focus it becomes a 2px @primary border with padding cut to 6px 16px, so the extra pixel of border doesn't shift the text or resize the button. When disabled, the border uses @outlineVariant. That colour isn't in the substitution map in Theme::styleSheet yet, so I'll add it from c.outlineVariant. ThemeColors probably already carries that field, but I still need to check it compiles for every palette.

For combos, the shared field rule gives 8px 12px padding. The drop-down sub-control is 24px wide, so I'll set padding-right to 32px to keep text clear of the arrow. On focus the background becomes @primaryPressed, since a border-only cue is weak against the field look. The dialogs (merge, revert, commit details, and the labelledChoice helper) move from plain QComboBox to the project's ComboBox widget. I still need to check that ComboBox subclasses QComboBox, so these type selectors keep matching it. A test should render both themes, check that every @token in the template resolves, and confirm that an outlined button keeps the same size hint when focused.